When a phone is on its side, a bottom toolbar spans the full width of the screen and reaches down over the home indicator. Nothing checks that its items stay clear of those areas, so an item can sit under the sensor housing or over the indicator where it is hard to see or tap. Toolbar items should stay beside the housing and above the indicator, and a tap under the housing should do nothing. The bar-items test should pin this down as it already does for the navigation bar.

The existing test for items keeping clear of the sides of the safe area covers only a navigation bar. It uses a turned phone, 844 points wide, with the housing taking the left 47 points and the right 34 taken as well. It checks that nothing responds under the far side and that Done still fires. Toolbars are probably laid out by a similar path, but nothing asserts that. A toolbar at the bottom also has a bottom inset to respect, and the navigation bar has no equivalent. So I want the same guarantee for toolbars in this test. The browser test that turns the device and checks Refresh in window coordinates depends on this as well.

I'll extend the same test rather than write a new one, because it states the same rule for a different bar. I'll build a Toolbar directly with frame 0, 0, 844 and Toolbar::kHeight + 21, and safe-area insets of 47 on the left, 21 at the bottom and 34 on the right. I'll give it one plain Refresh item whose action sets a flag. The assertions are that Refresh's rect starts at or beyond 47, that its maxY is no lower than kHeight, so it sits above the 21-point strip, and that a tap at x 20 on its row hits nothing. A tap at its centre should fire the action. I'll also reword the existing comment, because it named the right side after the home indicator. In this landscape case the indicator runs along the bottom, so the comment should just say "the other side".

If the toolbar layout doesn't honour these insets yet, its item placement and hit testing probably need a look so that they use the safe area.